Several test files put a bare GoogleTest assertion macro as the body of an `if` or `else`. The compiler probably flags these as an ambiguous or dangling `else`, so the test build is noisy. It could fail outright wherever warnings are treated as errors. The tests should compile cleanly, with every check running exactly as it does now.

The ground-contact tests guard some checks with a bare `if`. One asserts that `w.depth` is zero when no wheel contact is wanted. Another asserts that the sphere depth `d` equals `best` when `got` is set. Other test files follow the same pattern, some with an `else` branch and some with `<<` messages streamed after the macro. Macros like `EXPECT_EQ` and `ASSERT_GE` expand to their own `if`/`else` internals. A bare `if (cond) EXPECT_EQ(...)` therefore probably draws a dangling-else or "suggest braces" warning on at least one of our compilers.

I could turn that warning off globally, or push pragmas around these tests. Either would hide real dangling-else mistakes elsewhere. I would rather wrap each guarded macro in braces. Where there is an `else`, I brace each branch that holds a macro. Any streamed message has to stay inside the braces with its macro. Plain statements such as `memcpy` or `texturelist_parse` under `if` need no braces, because they are not macros with an internal `else`. Behaviour does not change, so no new test is needed. The check is that the suite builds with no warnings and every existing case still passes.